The "Other settings" page always opens with built-in defaults, whatever the user has saved. The two text boxes start empty, the two timing spinners start at their editor defaults, and the colour editor shows its own default colour. Only the drop-down lists follow a default choices object, and even that object is built locally instead of being passed in. The page should open showing a given set of starting choices, including name, hostname, both spinners and the colour, so that reopening the page reflects previously saved settings. Callers that pass nothing should still get defaults.

Right now the OtherPage constructor builds a local `const OtherChoices start;` and uses it only for the addList calls. The name and hostname text boxes never get any text. The two SENN spinners, deathNoticeTime_ and sayTextTime_, are created without an initial value. The ColorEditor is constructed with just its object name and parent. So even where defaults exist in OtherChoices, a third of the controls ignore them, and nothing a caller knows can reach the page. The same pattern holds on the mouse, sound, player and video pages, and I'm changing those together.

The simplest fix is to take `const OtherChoices& start` as a constructor parameter, placed before the parent, and drop the local. In the header it defaults to `{}` so existing callers that pass only services keep their current list defaults. Callers that passed a parent as the second argument would now be passing it to `start` and won't compile, so every construction site needs a look. With start in hand, I set name_ and hostname_ with setText. I pass start.deathNoticeTime and start.sayTextTime to addSpinEditor, which I'm assuming accepts an initial value as a trailing argument, as the other pages' calls do. The colour editor gets a ColorValue built from start.red, start.green and start.blue.

That narrowing to qint16 is the edge I care about. ColorValue apparently takes qint16 components, so I cast explicitly. Values from a parsed script should be in colour range, but if the field types are wider, out-of-range input would be silently truncated here. The new takeOther on the script side uses a colour field descriptor that presumably validates the range, but I should confirm that before trusting it. Setting text after the boxes are created, rather than through addTextBox, avoids widening that helper just for this page.

A test should construct OtherPage with a non-default OtherChoices, covering name, hostname, both spinner values, a few list indices and a distinct colour, and then check that choices() returns the same values. That round-trip pins down that every field is wired both ways. A second test should check that a default-constructed page still reports the default OtherChoices.